Reusing a shaped run from the cache of shaped runs costs more than it should. The copy first fills the run's glyph storage with zeros and then overwrites it. The cache also keeps glyphs as raw 32-bit words in its record buffer, so it only works while a glyph's size is a whole number of words and its bytes can be copied as they are. I want cache hits to hand back the glyphs by a plain copy, with no clearing first. The cache should stop depending on the glyph type's byte layout. Hits must stay exactly as correct as shaping afresh.

Today `LineShaper::keepRun` writes one record per run into `keptRecords_`, a vector of `uint32_t`. The record holds an 8-word header, then the characters, then the glyphs memcpy'd in as words. A `static_assert` checks that `sizeof(ShownRun::Glyph)` divides by 4. On a hit, `shapeRun` calls `run.glyphs.resize(kept[3])`, which value-initialises every glyph, and then memcpys the words back over them. Growing the table has to step from record to record. It works out each record's length from both counts, converting the glyph count back into words.

The cost comes from two things. One is the resize-then-overwrite on every hit. The other is that glyphs live as untyped words. That ties the cache to the glyph's layout and makes its objects come out of a raw byte copy instead of a real copy. It also makes the records long. The probe in `findKept` compares the characters right after the header, so glyph bytes sit between one record's characters and the next record's, spreading what lookups touch.

I will move the glyphs into a vector of `ShownRun::Glyph` of their own. Each record then stores where its glyphs start in that vector. A hit becomes `assign` over a pointer range, a typed copy with no zeroing first. I could have kept the inline layout and just swapped `resize` for something that skips initialisation. That leaves the layout dependence in place, though, and the standard vector has no such operation anyway.

The header is already 8 words and every slot is used. To free one for the glyph offset, I fold direction into the script word. Scripts are four-letter ASCII tags, so bit 31 is never set. I call that bit `kKeptRtl`, and `findKept` compares `r[6]` against `script | kKeptRtl` or plain script. The word that held direction now holds the glyph offset, and `kKeptHeader` stays 8. Record length becomes just `kKeptHeader + r[2]`, so the rehash walk gets simpler. The `static_assert` goes away, and with it the glyph-word arithmetic.

Edge cases I need to handle:
- The reset branch, taken when `keptCount_` reaches `kKeptSlots / 2`, must clear the glyph vector together with `keptRecords_`. Otherwise the glyph vector would keep glyphs that no record refers to any longer, and go on growing.
- Since records no longer carry glyphs, I halve the records reservation and give the glyph vector its own.
- A run with no glyphs stores an offset equal to the vector's size and copies an empty range, which is fine.
- The pointer `findKept` returns points into `keptRecords_`, and the glyphs are reached by index. So the glyph vector reallocating during growth cannot leave a dangling reference on the hit path.
- `keepRun` copies from `run.glyphs`, a separate vector, so the source and the destination cannot overlap.
- The offset is 32 bits. That is probably fine, given how the reset bounds the number of entries, but it is worth a second look against the longest cached runs.

Tests should pin down three things. First, a cache hit yields exactly the glyphs and `after` that fresh shaping gives. Second, the same characters, font and script in the two directions are kept apart and never returned for each other. Third, lookups still succeed after the table doubles and after the full reset. Running the cache under a sanitizer while a glyph type with padding or odd size is tried would also confirm that nothing still assumes word-sized glyphs.